The content-end cache stops remembering anything once its memory budget fills up. A long document, or one where every page has its own content, ends up holding an entry for each early page and never caches later pages. The cache should keep the most recent contents within a modest count and memory budget, forgetting the oldest first, because pages that share content usually meet it again soon.

Today Hold skips empty keys and computes a cost: the key's size if the key is new, plus the number of open containers in the end. If that would push m_held past kMaxHeld, it simply returns. So once the budget is spent the cache is frozen with whatever came first. There is also a counting slip: rewriting an existing key adds the new end's cost without taking back the old one's, so m_held drifts upward. I'll bound the cache by entry count (kMaxKeys, 64) as well as by kMaxHeld. A deque m_order records the keys oldest first, and ForgetOldest evicts from its front until the new entry fits.

A single entry whose own cost exceeds kMaxHeld has to be rejected up front. Otherwise the loop would empty the whole cache and still not make room. When a key is held again, I subtract its old cost, erase it, and remove it from m_order before reinserting it at the back. That fixes the drift and counts as a refresh. CostOf lives in the header so both paths compute cost the same way. A linear std::find over at most 64 keys is cheap.

Tests should pin down several things. After 65 distinct keys, the first is gone. An oversized entry is not stored and evicts nothing. Re-keeping a key with a different end leaves m_held consistent, and the key survives eviction ahead of older ones.